On Windows, heartstage is built as a windowed program, so running `heartstage --help` or giving a bad argument from a console prints nothing visible. It should print to the console it was started from, but output already redirected to a file or pipe must stay where it is going.

Right now main goes straight to ReadCommandLine, and QCommandLineParser writes help, version and error text to stdout and stderr. A Windows GUI-subsystem program starts with no console attached, so that text goes nowhere. The fix is to attach to the parent's console early in main, before parsing, and reopen stdout and stderr on "CONOUT$". I want this rather than switching the program to the console subsystem, because that would pop a console window up whenever the show is launched by double-click.

The main edge case is redirection. If stdout already has a handle because the user redirected it to a file or pipe, attaching and reopening would steal that output. So I only attach when GetStdHandle(STD_OUTPUT_HANDLE) returns null. I also do nothing when AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does with no parent console. All of this is guarded by _WIN32, and Linux behaviour stays as it is. To test it, run `--help` from cmd and see the text appear, then run it with `> file` and check the file gets the text.